A file whose header declares UTF-8 but whose bytes are in another character set is still re-read whole and put through the cut-character join at load, although no joining can make it UTF-8. Before that extra work, the loader should recognise such files, so only files whose sole non-UTF-8 bytes come from characters cut at CONC lines get joined.

When the reader reports ANSI, the file holds non-ASCII bytes and the header declares UTF-8, `load` calls `openJoined`. That reads the whole file, runs `GEDCutCharacters::join`, and reopens the original if the result is still not UTF-8. A Latin-1 or similar file mislabelled as UTF-8 always ends on that path, paying for a full read and a join that cannot help. I want a cheap scan in `GEDCutCharacters` that decides, before `join` runs, whether every invalid UTF-8 spot looks like a cut. I will use `openJoined` with an `onlyCuts` argument: true at this first call, false at the later per-record retry, which keeps its current behaviour. That is simpler than changing `join` itself.

The scan walks from `firstInvalidUtf8` to `firstInvalidUtf8`. Each bad spot is either a lead byte with its following continuation bytes, up to 4 bytes in all, or a run of up to 3 continuation bytes on their own. A lead is a cut only when `utf8SequenceLength` wants more bytes than are present and the run ends at the end of the data, at CR or at LF. A bare continuation run counts only when an ASCII byte, the delimiter, sits right before it and the four bytes before that read "CONC" in any case, which needs `from >= 5`. Anything else returns false, such as a Latin-1 é in the middle of a word. Tests should cover a mislabelled Latin-1 file that is never joined, a real cut at CRLF and at LF with lowercase `conc` still joined, a stray continuation byte elsewhere rejected, and a cut lead byte at the very end of the data accepted.